The in-tab Sigma compiler rejects the forms real Sigma authors use: lists of mappings, `contains|all`, `windash`, and `1 of` / `all of` conditions. These rules should compile and fire as standard Sigma means them. Rules written with Sigma's own field names (no `taxonomy: ecs`) must still be refused, write no output, and point the user at `veldra sigma compile --full`.

Today a modifier like `all` is refused as unsupported, so most SigmaHQ-style selections never get past the compiler. Once lists of mappings, `all`, `windash` and quantified conditions decode, a form error will no longer stop a rule like the one in the CLI test. That rule is `Image|endswith` plus `CommandLine|contains|all` under `1 of sel*`, with no `taxonomy: ecs`. It has to be refused for the right reason: the in-tab compiler is ECS-only. The taxonomy check stays the gate. I am not widening the compiler to Sigma's field names, which belong to native sigmac.

For `veldra sigma compile`, the CLI test should pin three things. The exit status is 3. The message names document 1 ("t") at line 1 with the "taxonomy: ecs only" text. A second line suggests `veldra sigma compile --full` with the same input file name. The test also checks that `std.sigmac` is not created, so a refused compile leaves nothing behind, just as the earlier failure cases in this test do.